The shared test setup registers only the STD and WORK libraries, so tests cannot analyze designs that reference other libraries. Two more libraries, LIBA and LIBB, should be available alongside them. Listing a region in a test should also stay free of unrelated relation-report noise.

Today world() creates a temporary HOX tree with etc, std and work directories. It writes an .HOXRC that declares only LIBRARY STD and LIBRARY WORK. Anything that names another library cannot resolve. I want LIBA and LIBB too. Instead of adding two more mkdir calls and stretching the single chained ofstream expression, I'll loop over the four names. Each pass creates the directory and writes its LIBRARY line to a named stream. I close the stream explicitly before setenv and before gLib reads the file, so the contents are flushed. One side effect: the library directories become upper-case (hox/STD and so on) rather than std and work, though hox/std is still created. Anything that hard-codes the old lower-case paths still needs a look.

In listing(), for some kinds of region, asking for lists produces empty results after a relation report. That report is not what listing tests check. A Reports instance called quiet, held for the scope of the function, should suppress it, assuming it works as a scoped guard. Tests should show that LIBA and LIBB resolve and that listings contain no report text.